The dump report's file size line is assembled from two separately translated pieces, "File size : " and "bytes", with the number put between them. Languages with several plural forms cannot choose the right word for "bytes" this way. The line should come out grammatically correct in every catalogue language for any size.

Right now DumpReport::render builds the size line by concatenation. It translates "File size : ", adds QString::number(info.size) and a space, then translates "bytes" on its own. A translator only ever sees the word "bytes" with nothing around it. They cannot reorder the sentence, and they have no count to pick a plural form from, so Slavic-style languages always end up with one wrong form.

I'll turn it into a single numerus message: tr("File size : %1 bytes", nullptr, n).arg(info.size). That gives translators the whole sentence, and Qt picks the form from n. The plural.h header the other files now include provides Plural::of, and I'll use it for n, the same way SRecord and RecordText use it. info.size may be wider than int, and I assume Plural::of is what narrows it to a count that still picks the right form. Feeding info.size straight in could overflow. The "bytes" and "File size : " entries change, so every catalogue needs updating with numerus forms. The catalogue test's compiledCatalogueLoads should look up numerus messages with a count and check that each plural form resolves.